On the ICMS history register, the buttons and menu items for new, change and delete do not follow the user's rights or whether the list is empty. When the entry is not a partial item, New and Delete come back on even for a user who may not insert or delete. In partial mode, New is on even where inserting is not allowed. Both modes should respect the same rules as the rest of the screen.

Today AtualizaBotoesItemParcial has two branches. In partial-item mode it switches every control off, turns the grid back on, and then turns on B_Sair, B_Altera and B_Novo and their menu actions unconditionally. In the other branch it turns all controls on and forces Novo1, Exclui1, Imprime1 and Filtro1 on. That overrides whatever the rights check already decided, so clicking a grid row lets a user without delete rights reach Delete. It also ignores an empty list, where Change makes no sense.

I will keep the partial branch's shape, but tie B_Novo and Novo1 to !NO_Insert. In the full branch, instead of listing actions by hand, I will call Ativa_Desativa_Botoes(), which probably already weighs the rights and the row count. Then I only force Imprime1 and Filtro1 on. Reusing that routine is better than copying its rules here, where they would drift. The test should grant a user rights without delete. It then clicks a row on an entry with lines and one without, and expects New on, Change on only when there are lines, and both B_Exclui and Exclui1 off.